Heading patterns that contain \b or \B always run on PCRE2 when the linear engine is requested, even when the text's word characters are all ASCII. On long texts this makes matching costly and puts PCRE2's match limit at risk. In that common case such patterns should run on RE2, in time linear in the text. Texts whose word characters go beyond ASCII should keep going to PCRE2, so that \b and \B keep their Unicode meaning, and the results must not change.

Today a compiled Regex decides once, at compile time, whether it is linear. Any pattern with a word boundary reports linear() as false and always runs on PCRE2. The tests say this outright: WordBoundariesRunOnPcre2 expects linear() to equal the negation of word_boundary. The cause is that RE2's \b is ASCII-only. That only matters when a word boundary sits next to a non-ASCII word character. Where every word character in the text is ASCII, the two engines agree on the boundary. Curly quotes, dashes, the section sign, the degree sign and no-break spaces are not word characters, so they do not count against a text.

So the engine choice has to depend on the text, and I am replacing linear() with linear_on(text). I considered translating \b into an ASCII-equivalent RE2 construct, but RE2 has no Unicode-aware boundary, so a per-text dispatch is the honest fix. Scanning the text for non-ASCII word characters costs linear time, which is acceptable.

In this file, FindsWhatPcre2Finds now checks linear_on for each text. The word-boundary test pins down both sides. Text like "x “x” § 1°" must be linear for every pattern, boundary or not. Text containing α must be linear only when the pattern has no word boundary. Other tests also need the new call: the regex test uses linear_on("gen 1 ex"). The fuzz and long-text tests need texts whose word characters are all ASCII, so they compare RE2 with the PCRE2 interpreter and probably also check that PCRE2's budget lasts on accented prose.